When a first encoding pass ends well but never writes its stats file, the user is told about that file by its own name or by the job's private folder, which means nothing to them. The message should name the movie the user chose instead.

In the first-pass flow, ProgressBar4Ia is told the stats file name (setStatsFile with "divx2pass.log") and where the second pass should write, through expectPass2Output with the temporary path beside the destination. When the process exits 0 without leaving that stats file, the failure reason probably names the stats file or its folder inside the job's private area. The user picked a movie, not "divx2pass.log", so that text points at something they never saw. I want the reason to be built from the final destination. The wording should be the same one used when a program ends without writing its own file: "sh ended without writing its own file for" followed by the quoted movie name.

The test pins this down. The exit is clean, so only the missing file can be the cause. Its output is a harmless ODML line that must not be reported. I pick a name with "$(x)" and a space so any shell-style quoting or expansion would show up in the text. Exactly one message must come out, and no second-pass bar may be left behind (ProgressBar4Ib::existing stays false). The code that builds the reason, probably in the pass-1 finish handling, still needs a look.